Device answers are bounded only by body size today. A device, or anything answering on its address, can send an enormous status line, a reason phrase full of terminal control characters, tens of thousands of header fields, or a long redirect chain of padded heads. That can stall the GUI thread, inflate memory, and put junk into user-visible error text. Every part of an answer should be bounded: the head across the whole request, the count of fields handed on, the reason phrase shown, and the body. One crowded device must not keep an honest neighbour from being verified and polled.

Right now the discovery code limits an answer in two places, capAnswerSize and readDeviceAnswer's own bytesAvailable check. It watches metaDataChanged and readyRead, compares the Content-Length header and bytesAvailable against DeviceAnswer::MaxBodySize, and aborts the reply with a property flag that readDeviceAnswer later turns into an Unreadable answer. Nothing limits the status line, the reason phrase or the headers. The response head is parsed by Qt before any of our code sees it, and the comment I'm writing into the test records that Qt's own store of header fields is quadratic, so a head packed with small distinct fields costs far more than its byte size suggests.

I'm moving the bounds into the HTTP client the manager sends through. sendDeviceRequest fills a DeviceHttpClient::Limits with maxBodyBytes set to MaxBodySize and raises stallMs to at least the request's abortMs, so a long package installation is never cut short by the client's own stall bound. readDeviceAnswer then asks DeviceHttpClient::isTooLarge instead of reading a property. With that in place, capAnswerSize and its TooLargeProperty have no job left. I prefer this to adding more signal-driven checks like capAnswerSize, because by the time metaDataChanged fires Qt has already stored every header. The bound has to apply while the head is read, not afterwards.

The tests must pin each bound to exact, observable text. A 500 whose reason phrase starts with an escape sequence and a bell, followed by 60000 bytes, should come out as "[2J" and then 197 'r' characters. That is 200 characters in all, with the control bytes dropped. A 200 that declares a Content-Length of 4194305 has to end as Unreadable with "response larger than 4194304 bytes". This is the frame's 4 MiB limit, one byte over, and the message is checked exactly.

Redirects are the subtle case. If each hop got its own head allowance, fifty redirects could spend it fifty times. So a route that always redirects to itself with a 4000-byte X-Pad header has to fail as a NetworkError with "Status line and headers larger than 65536 bytes". The fake device should have seen exactly 65536 / 4000 + 1 requests, which shows the budget ran out long before the redirect limit did.

For many fields, the fake device needs a way to write raw header lines verbatim. writeReply gains a rawHeaderLines append placed just before Content-Length, and the test builds 9969 fields named in base 36, asserting the block stays under 60000 bytes so the head budget is not what rejects it. The reply must still succeed. It must hand its owner no more than MaxReplyFields plus the few fields the fake device always sends, and the Content-Length it reports must still match bytesAvailable. That last check proves the fields that matter survive the cap. The same device also goes through manual adding and periodic status polling beside an honest device, and both must be added and reported online. The GUI thread's cost per answer belongs in the benchmark script rather than a timing assertion, which would be flaky.

One thing I still need to check is that the existing framing rows, such as the 404 "Not Found" reason, still produce the same text after sanitising. Reason phrases within the limit and free of control characters should pass through unchanged.